While the wizard waits for a child program it launched (the setup program, or Flashpost for the firmware flash), it stops processing events. The window looks hung, and the desktop may offer to kill it. That is dangerous during a flash. The wizard should stay responsive while it waits minimised, but it should not take input. During the flash it should refuse to close. Outside the flash, closing it should end the wizard as usual. If the wizard or the application ends during the wait, it must not go on to later steps or clean up behind a program that may still be running.

Today TFormMain::WaitMinimisedFor minimises the window, runs processEvents once and syncs, then calls kavo::platform::waitForProgram with no limit. That call blocks without dispatching anything, so the form stops answering the window system for the whole run of the child. Once the child exits it restores, raises and activates the window. In InstallPackage the only outcome checked is Failed, which leads to the kSetupWaitFailedText or kUploaderWaitFailedText stop.

The platform layer now has waitForProgramWithEvents, which keeps the thread's event loop running, and a new Interrupted result. I switch to it. Once events flow, the user can click into the wizard or close it while the child runs. So around the wait I put an InputBlock on the form. When the new flash flag is set I also place a FlashInProgress guard, held in an optional so it exists only for the Flashpost wait. Both sit in an inner scope so they are released before the window comes back. I chose a flag over a second function because the two waits differ only in whether closing is refused. The header comment states that too.

The real edge case is ending during the wait. Outside the flash, closing the window ends the wizard as it always has. During the flash, only what the window cannot refuse can end the application. In either case WaitMinimisedFor must not restore and raise a wizard that is going away. If Ending() is true or the result is Interrupted, it returns straight away. InstallPackage checks the same condition before the Failed test and returns without calling stop. For setup, the extraction folder stays because the program may still be using it. For Flashpost, nothing is recorded or removed. The new includes for FlashInProgress.h and InputBlock.h come with this. I still need to check that std::optional is available here.

Tests should use the wrapping services' waitForProgramWithEvents so beforeWait is still called. They should pin down three things: a close during the setup wait ends the wizard with no further step, a close during the flash is refused, and an Interrupted result leaves the window minimised with nothing recorded or deleted.